The simulated DS1925 accepts a Start Mission with any nonzero sample interval. The part's description says intervals begin at 5 minutes, and we cannot tell which rule real units follow. The simulator should be able to refuse short intervals, so tablet code gets tested against both.

Today the simulator's kSubStart branch, unless a mission is already running (that case gives MissionInProgress), answers InvalidParameter only when the memory-clear status bit is unset or when intervalSeconds() is 0. Every other interval starts a mission. For the simulated device, the description's 5-minute floor is not an established fact. So I would not hard-code 300. The tidier fit is another behaviour knob next to setLowPageAddressing and userClearInMission. It would be an int holding the minimum seconds, default 0, which keeps today's behaviour. The Start check gains one more condition, int(intervalSeconds()) < minimumInterval, which refuses the Start with the same 77h result.

The test data in ds1925_data needs a new int column. Every existing row gets 0, and a new row "intervals from 5 minutes" uses 300. The test should pin down that the tablet either picks an interval at or above the floor, or handles the refusal cleanly without hanging. How it handles that still needs a look. The comparison is strict, so exactly 300 seconds passes. The readResult comment also gets a note that the poll bound ends its loop.